When `korvanectl schedule run` is stopped with SIGTERM, SIGINT or SIGHUP while its link watcher is running, it does not reliably end cleanly. A stop signal sent to the process can be delivered to any thread, so it may land on the watcher instead of the thread that waits for it. Then the run is not wound down properly and the exit status is not 0. Wanted: whichever of the three stop signals arrives, the run ends cleanly with status 0, as a service manager or a user at a terminal would expect.

The schedule runner waits for stop signals on its main thread, and once it is up it also has a link-watcher thread beside it. A process-directed signal goes to any thread that does not block it. If the watcher leaves SIGINT, SIGTERM and SIGHUP unblocked, the kernel is free to pick it. The waiting thread then probably never sees the signal, or the default action kills the process. Either way the run does not stop in the orderly way its exit status promises. The timing makes this intermittent, which is why I want the property stated directly rather than hoped for.

The fix belongs in the runner, and that file still needs a look before I touch it. The stop signals should be blocked before any helper thread is created, so every thread inherits the mask. The one thread that waits for them, whether through sigwait, a signalfd or a handler, must keep them deliverable. That thread is the main thread, per the plan of thread roles I want this test to check. Blocking them inside the watcher after it starts would leave a gap between its creation and the block call. Setting the mask before spawning is the simpler and race-free order. I also need to check that no other code path spawns threads before the mask is set, and that nothing later unblocks the signals in a worker.

To test this honestly the runner has to be its own process. Signal masks are per thread and delivery is per process, so an in-process call to `ctl::runCtl` cannot show where a kill lands. The test therefore forks and execs the real binary through a `KORVANECTL_PATH` macro. The build probably needs to define that path for the test target, which is a second change to make. The child sends stdout and stderr into a file in the temporary folder, so a failure can print what the runner said alongside the raw wait status.

The test must wait until the runner is really up before it looks at masks, because checking too early would find only one thread. The sim PTY server records received frames. Once it has at least as many as `kSyncReads`, the first synchronisation has happened, and by then the watcher should exist. The test polls this, with a bound of 1000 tries of 10 ms, and fails if it never arrives. It then walks `/proc/<pid>/task` and parses the `SigBlk:` hex mask of each thread. The main thread, whose tid equals the pid, must have none of the three stop bits set. Every other thread must have all three. At least one other thread must exist, or the check proves nothing about the watcher.

After that the test sends the signal to the whole process with `kill`, not to a particular thread, since a stray watcher would receive exactly such a delivery. `waitForExit` polls `waitpid` with WNOHANG for up to 20 s. If the child hangs it kills it with SIGKILL and reports -1, so a hang fails the test instead of stalling it. The expectation is WIFEXITED with status 0.

I loop over SIGTERM, SIGINT and SIGHUP with a SCOPED_TRACE naming the signal, since each is meant to end the run the same way. Each iteration gets a fresh folder, simulator and schedule so they stay independent. KORVANE_HOME is set in the test's own environment before the fork so the child inherits it. Reading SigBlk relies on Linux /proc, which the project's other tests probably already assume; that is worth confirming before I rely on it.